The UI unit tests have grown heavier than they need to be. Several tests check things that other tests or layers already cover. Some build separate fixtures for checks that could share one. Some files include a catalogue test header they no longer use. I want the suite cut back to the tests that earn their place: fewer, denser tests, no leftover includes or helper classes, and the same important behaviour still covered. That keeps the suite quicker to read, build and run.

This file tests FolderAccessController against a store filled through the UiCatalog helpers. It also includes CatalogTest.h, but nothing left in the file seems to need it, since the fixture and helpers come through UiCatalog.h. I should confirm that with a build before dropping the include. Two tests look like candidates for removal. AdditionalFoldersLeaveOutStandardLocationsAndContainers saves bookmarks for plain folders, a standard plug-in location and an app container path. It checks that additionalScanFolders lists only the plain ones, sorted, and that loadGrants drops the container's grant from the catalogue. RemovingAContentFolderRemovesOnlyItsLibraries checks that removing /media/a leaves /media/ab and its item alone.

Both cover behaviour I care about. The container filtering and the shared-prefix edge case in removeContentFolder are easy to break with a naive startsWith. So I won't assume the coverage lives somewhere else. Before deleting each test I need to find where that behaviour is pinned, probably in lower-level catalogue or store tests, or in another controller test. If I can't find it, I'll keep the test, or fold its key assertion into a surviving one rather than lose it.

The other test files point the same way, and I'm working through them together. In the library controller tests, the "builds when shown" count and name checks become the start of the rebuild test, its content-state check drops out, and "bookmarks counted" drops out of the tags test. The narrowing case in the list model joins the step table in EveryChangeIsAppliedInPlace. The bundled-drawing check for symbols moves into the no-theme rendering loop. The EnvironmentOverride class gives way to an inline save-and-restore in the one test that used it. Merging is better than deleting wherever the merged form keeps the assertion. Here, though, the two controller tests don't share setup with a neighbour in an obvious way, so removing them is the simpler move, as long as the coverage check above holds up.

Afterwards the rest of this fixture must still compile and pass without the dropped include. That covers AddsEveryChosenFolderThatCanBeBookmarked, AddingAContentFolderAgainRenewsIt and SuggestsTheRootsThatExistAndAreNotAddedYet. I also need to check that nothing else in the file used a helper or constant from CatalogTest.h.